Test code builds paths to the shared example data files in many separate places, each by gluing the examples directory onto a file name. A missing example then fails in a different way in each test. Example paths should be resolved in one shared place, so that every test locates example files the same way and reports a missing one clearly.

In this file, the SingleDonorPeakOfH1 peak-search test builds its data path as std::string(VORN_EXAMPLES_DIR) + "/si_p_single.nT" and then asserts on readExperimentalData and on dataCount being 75. The other test files do the same thing their own way. One keeps its own examplesDir/readText helpers. One copies with fs::path. The chart test checks for an empty read. So how a missing example gets reported depends on which file the test is in. The shared TestFiles header already provides readAll, and it is the natural home for example lookup too. The fix is to include it here and call testfiles::example("si_p_single.nT"). I am not adding another local helper.

The ASSERT_TRUE on readExperimentalData already prints lastError, so it should still name the file if the example is absent. The dataCount check stays the same. The other users need the same switch: the spline, robustness, chart and batch tests, plus the evaluation truth-file reader.